When the checker flags a suspicious prefetch file, such as one left by a cleaner like CCleaner or BleachBit, the report says only that the file exists. It does not say when the tool last ran. A reviewer looking at a submitted scan cannot tell whether the cleaner ran minutes before the check or months ago, and that difference is the point of the finding. Each prefetch finding should carry the time of its evidence, in UTC, taken from the prefetch file's last change. Findings with no such time should leave it empty.

Today the prefetch-name test collects each hit as path, match type and description. Nothing in it looks at time. A ccleaner file, a single file naming both recuva and bleachbit (reported once, as bleachbit), an everything file and the "too few prefetch" folder finding are all judged without any record of when. Windows rewrites a program's prefetch file each time the program runs. So the file's modification time is the natural timestamp for "this cleaner last ran at", and the folder entry probably already has that time once the listing reads it.

I want the hit's evidence time to come straight from the entry's modified value, formatted as an ISO UTC string ending in Z. The USN journal findings are getting the same treatment, so the panel sees one format across sources. An entry whose modified value is unset should give an empty time rather than an epoch date. That is probably the default case for the helper that builds entries. Likewise, the folder-level "too few" finding has no single file behind it, so its time stays empty. The merged recuva/bleachbit file is a useful check that a hit without a time still comes through cleanly.

The test should set a known modified value, 1797202224, on the ccleaner entry only, and append the time to each collected line. The ccleaner line should end with 2026-12-13T22:50:24Z, and the bleachbit, everything and folder lines should end with an empty field. That pins down both the conversion and the rule that a missing time stays blank. The machine-level test separately checks that every real prefetch hit's time is 20 characters long. The scanner itself, and whatever builds the submission, still need a look so the time actually reaches the report.